The temporary file used for atomic writes gets its name from two separate copies of the same logic, one for Windows and one for POSIX. They already differ: the Windows random part uses only lowercase letters and digits, the POSIX one also uses uppercase. The POSIX write-access probe needs the same kind of name, with a fixed ending. The naming and the retry-until-free loop should be defined once and shared, so every platform produces its temporary names the same way. The Windows write must keep its current outcomes: in-place fallback when the folder denies access, and the same error reports.

Today the Windows writeFileAtomic builds a prefix of the target's folder, a dot, the file name cut to 200 characters and another dot. It then tries up to 100 times to create prefix plus a six-character random suffix with CreateFileW, CREATE_NEW and the hidden attribute. If creation fails, one of three things happens. If an original exists and deniedInFolder says the error is an access denial, it falls back to writeInPlace. Any error other than ERROR_FILE_EXISTS is reported at once. If all attempts find the name taken, it reports ERROR_FILE_EXISTS. The POSIX side has its own randomSuffix with a different alphabet and its own loop, and checkWritable there repeats the loop with a ".probe" ending. That is three copies of one idea.

I want the name building and the retry loop in one shared header, included by both platform files. The shared part builds the start of the name from the folder and file name, which probably keeps the length cut that the old comments explained. It also runs the loop, given a start, an end and a callback that tries one candidate. Only the callback is platform-specific. It reports whether the file was made, whether the name was taken, or whether creation failed for another reason. A three-way result fits better than a bool because "taken" means try again, and any other failure must stop the loop. I keep the callback narrow and let the caller decide what a failure means. I do not move the Windows fallback into the shared code, because deniedInFolder and writeInPlace are Windows concerns.

The subtle part is the error. The callback records GetLastError into a local, createError, before returning Failed. After the loop, Taken still maps to ERROR_FILE_EXISTS. Failed first checks haveOrig together with deniedInFolder(createError) and takes the in-place path, and otherwise reports createError. This keeps the order of the old loop. The handle h and the name tmp must be valid after a success, because the rest of the function uses winPath(tmp) and writes through h. So the helper has to leave the successful candidate in tmp. Windows passes an empty end. The POSIX probe passes ".probe".

A test should pin down four things. A normal write leaves no hidden temporary file behind. When a folder forbids creation but the file itself is writable, the write still happens in place. An unrelated creation error surfaces with its own code and not ERROR_FILE_EXISTS. Where a candidate name can be forced to collide, the loop retries and still succeeds. The POSIX changes to createTemporary and checkWritable also need checking against the shared helper's signature.